On a FUSE mount such as exfat-fuse, a save into an existing file can fail or be refused as conflicting. The file system changes the file only because we opened it to lock it: it writes the file's times back on release. A batch then sees this as another writer's change. Saves there should go through unlocked instead.

Today TTargetLock::Take always opens the target with OpenToLock and takes the system's whole-file lock on that descriptor. On exfat-fuse, merely opening the file and closing it again makes the file system write the file's times back. So the act of locking itself alters the file, and a batch that compares the file against what it saw before reads that as a change by someone else. The lock harms more than it helps there. I will check the folder descriptor with fstatfs before opening anything. If f_type is FUSE_SUPER_MAGIC, I mark the lock held and return without opening the file. This matches how a file system without locks already leaves the save unlocked.

Detecting FUSE as a whole is broader than singling out exfat-fuse. But user-space file systems cannot be told apart from the kernel side, and any of them may act on open or release. If fstatfs fails, the normal locking path stays in place. The class comment needs to say that file systems in user space leave the save unlocked. A test should pin down two things: no lock file is opened on FUSE, and held_ is still true so callers proceed.